The fleet summary reads one result file per PC, and on old machines reading them is slow. Today the JSON reader builds a full tree for each document. Every string and number is copied into its own heap string, with separate item and member lists for each array and object, and all of it is thrown away for the next file. Most of those texts are never looked at. I want the reader to keep to the file's bytes and pay for a text only when a caller asks for it. It should also be able to reuse its storage from file to file. Strictness, limits and the reason messages must stay as they are.

Right now `Reader` goes down the text and fills a `JsonValue` for every value. Strings are decoded into `text` as they are read, with `\u` escapes resolved through `appendUtf8`, and numbers are copied out with `assign`. Arrays and objects `reserve(8)` vectors of child values, and object members are pairs of a copied name and a nested value. Duplicate names are checked on those copied names. For up to eight members every pair is compared, and past that a vector of pointers is sorted. So one result file costs an allocation for nearly every value, and the only lookup afterwards is the linear `member()`. Since `readJson` begins with `value = JsonValue()`, nothing carries over between files.

My plan is a flat list of tokens in file order, kept in a `JsonDocument` the caller owns. A string or number token records only its start and length in the text, and a container records its count and the index of the token after its whole subtree, so a reader can step over a value without recursing. The other obvious route is to keep the tree and make its strings views into the text. That would still allocate a vector per container and could not hand out decoded strings. A flat vector that is cleared and reserved at roughly one token per eight bytes is reused across documents and usually never grows. Because a child can reallocate the vector, `open` returns an index and never a reference, and `close` fills in `next` and the length afterwards.

Strings are still checked fully as they are read: control characters, escape letters, hex digits, and surrogate pairing including the lone-high and lone-low reasons. What moves is the decoding. A string with any backslash is marked `escaped`, and `appendText` resolves it later, trusting that the reader already accepted every escape. I am pulling `escapeOf`, `hexDigit` and `checkedQuad` out so that the checker and the resolver share the same tables. I am also adding DEL and 0xC2 to the run-end table so the reader can mark a string `unclean`. The caller's `cleanText` then only needs to decode and scrub strings that might hold escapes, DEL or C1 controls, and can trim everything else straight from the text.

Duplicate names need care now that names are not decoded. Two unescaped names are equal exactly when their written bytes are, so I compare the length first and then the bytes. If either name has escapes, both are resolved and compared, because an escaped spelling like `a\u0062` must still clash with `ab`. Past eight members I sort resolved copies. That allocates, but results rarely have objects that large. The loop walks names by hopping `tokens_[name + 1].next` past each value.

For the inner loops I am leaning on the null that `std::string` keeps after its bytes. It is a control character, so `endsRun` and `isBlank` both stop there without a bounds test. `take` also skips blanks only when the first byte is a blank. `document.text` becomes a view of the caller's string, which has to outlive the document, and that needs saying in the header. Other callers have to move off `JsonValue`: the result reader gets a lookup that goes through `isName`, plus an overload that takes a kept document. The strictness test only swaps the type it passes.

Tests should pin down that every existing refusal still gives the same reason text and byte position. They should cover a duplicate name spelled once with an escape and once without, in both a small and a large object. They should check a surrogate pair resolving to the right four UTF-8 bytes through `appendText`, and strings holding DEL or a C1 character still coming out of `cleanText` as U+FFFD. Reading a second document into the same `JsonDocument` must not keep tokens from the first.